The in-memory MIDI input and output used in tests cannot yet report the full list of device names that the back-end offers, so they cannot stand in for a real driver wherever that list is asked for. They should return the same names they already count and open by index, and follow any later changes to that list. The fake's existing name for its device-list state gets in the way of this, and test code that edits the list directly needs to keep working.

Today MemoryMidiInput and MemoryMidiOutput each hold a DeviceList in a public member called `devices`. That member supplies `deviceCount()`, `deviceName()`, `connectedName()` and `announcesChanges()`. `open()` checks `selected_` against its `names` and records `connected` and `gone` on it. The constructors take a vector also called `devices` and assign it through `this->devices.names`. I now want both fakes to override a virtual that returns the list of names, presumably declared on MidiInput and MidiOutput; that base side still needs a look. The natural name for the override is `devices()`, and a class cannot have a data member and a member function with the same name. So the member has to move.

I'll rename the member to `deviceList` and leave the override named `devices()`. It is the override that has to match the base class, and the DeviceList struct already has a clear name to echo. I'll also rename the constructor parameter to `names`. It is only a vector of names, and calling it `devices` would shadow the new method and invite confusion. With the new name I can assign it directly, without `this->`. Nothing else in `open()` or `deviceName()` changes except the member it reads and writes. The new `devices()` returns `deviceList.names` by value, so callers get a snapshot and not a reference that the test could change under them.

Every test that pokes the fake directly, through `names`, `set`, `rename`, `announces` or `tells`, has to switch to `deviceList`. That covers the device tests for start-up ordering, refusing one keyboard for both inputs, vanished and renamed keyboards, the module coming back and a stopped MIDI system. Any other test or helper that reaches into the fakes probably needs the same update. A test should pin down that `devices()` matches the constructor's names, that it follows `deviceList.set` and `rename`, and that it stays consistent with `deviceCount()`, including an empty list.